When a controller misbehaves, we can't see the serial conversation: which frames went out, what came back, whether the probe answered, when a reply timed out or the line dropped. Users need a frame-by-frame traffic record, from the command line and in the window.

Today TControllerLink tells only its TLinkListener about outcomes: status text, timeouts, failed replies and ended transactions. Nothing records the raw command frame or the reply bytes. Listener is the wrong place for this, because it is shaped around UI notices and never sees the bytes. So I'll add a separate optional observer, TLinkTrace, only forward-declared in this header, plus a SetTrace setter and an FTrace pointer that defaults to null so untraced use costs nothing. Sends report the frame, probing reports attempts and the result, and DropLine reports a lost line once.

Both transaction ends need the same report, so I'll put it in one private TraceEnd, called by the timeout handler and inside DecodeReply once it has decoded. There is a subtlety. For open-ended text replies the status character is stored but not counted, so TraceEnd adds one byte unless the transaction timed out, clamped to ReplySize. The owner must clear the trace before the log is destroyed. Tests should pin down the byte span for text and fixed replies and for timeouts, and check that LineLost fires only once.